When a DLT stream opens right at a message's start, as a TCP link to a daemon does, a few noise bytes directly behind the first message can cost much more than the noise. For some session ids and time stamps, chance bytes inside the messages read as a run of bare messages over the noise. The parser then drops the first message or the messages behind the glitch. Only the noise, plus any rest cut off by the link's end, should be lost.

joinedRunInside judges a bare header at the stream's front whose run behind does not line up. Given iBare, where a run of bare messages starting inside the header passes over its end, it decides whether the header stands (returns 0) or gives way to that run. Today the only thing that keeps the header standing on that path is a plausible version-1 header right at iLength. In the later branch, the checks are whether the run reaches exactly iLength, or whether a chance header inside passes over the end. A glitch right behind the first message defeats both checks. The real next message sits a few bytes past iLength. A chance run inside the messages can end exactly where the link ends, or land on the message behind the noise, and it wins.

I want a message of the header's own source behind its end to outweigh such runs. That source is its valid ECU id, or, without an ECU id, its session id and header flags. So I add sourceAgainBehind(view, iFrom, iTo). It scans positions from iFrom to iTo for a plausible header with the same WEID bit that isSameSource matches. If the front has neither a name-like ECU id nor a session id, it returns false. In the first branch I check from iLength to iBare. In the second I check from iLength to iPos, but only when the run's first message is not itself of the same source. Otherwise a real run would be rejected. The header declaration and its comment need updating. A data-driven test should build streams with and without an ECU id, with a 3-byte glitch behind the first message, some cut with a rest of 70 bytes. It should check that all whole messages survive and the dropped count is glitch plus rest, for 100-byte chunks and for the whole stream at once. The writer test's comment about the unmended fault also changes.